The firmware update window handles its layout and a few situations badly. The verdict line always reserves a fixed four-line band: it leaves empty space under the controls when there is little to say, and it clips longer messages. The window also opens taller than its controls need. A package built without built-in update files starts in built-in mode and claims files it does not have. While an update is writing, the line does not say how far it has come. I want a layout that fits its text, an honest starting mode, live progress wording, and a way to view past updates.

Right now the constructor gives `statusLabel` a minimum height of `kStatusLines` (four) times the font's line spacing, so the controls above never move. That rule works against us in both directions. An empty verdict still takes four lines of space. A verdict with more lines than that gets cut off, and the udev hint in the device list is probably about to gain line breaks of its own. The form's stored height also matches the small font it was drawn with, which leaves an empty band under Quit. I want the label to take exactly the lines its text needs and the window to grow with it. So I attach a height-fitting helper to the label, keep a pointer as `m_statusFit`, and call `fit()` at the end of `showStatus()`. I also hide the label when `parts` is empty, so an empty line leaves no gap. After the constructor has set things up, I resize the window to `minimumSizeHint().height()`. The device combo gets a similar width-fitting helper, so long device names are not cut off.

For the built-in catalogue, `showStatus()` currently calls `marlune::builtInUpdateFiles().isEmpty()` on every refresh in built-in mode. Meanwhile the window always opens in built-in mode, and its mode text talks about built-in files that may not exist. These files are compiled in, so the answer cannot change while the program runs. I ask once through a new `hasBuiltInUpdateFiles()` and store the result in `m_builtInFilesInstalled`. The constructor then calls `setAlternativeFileMode(!m_builtInFilesInstalled)`, so a package without a catalogue starts in loaded-file mode.

I do not take the other obvious route of hiding the mode link. Built-in mode should stay reachable, and switching to it still shows the existing message that points back to loading a file. In loaded-file mode with no catalogue, the mode link gets a tooltip explaining that no built-in files are installed. The tooltip is cleared in every other case, so it never lingers after the user switches modes.

The verdict during writing should say how far the update has come. I keep a `WritingProgressText` member. `on_bttn_update_clicked` now passes the existing `UpdateVerdictText::writing(...)` text through its `start()`. `progress(int)` passes each percentage through `progressed()` and hands the result to `setOutcome`, alongside the progress bar it already updates. The flow test pins the opening form as the writing sentence, then "0%.", then a reminder to keep the device connected, one per line. The label fitting is what makes that multi-line text fit without clipping. I still need to check that repeated `setOutcome` calls at each percentage do not make the window jump around more than necessary.

A new history button, `bttn_history`, opens an update history dialog. It is built from a fresh `UpdateHistory()` through the same modal helper the other information buttons use. The header needs the slot declared, along with the new members and a forward declaration of the fitting class. The form needs the button itself.

The tests should pin several things. An empty catalogue starts with a loaded file, the mode text is the built-in link, the tooltip is present, the load button is visible, and the status line is empty. Switching to built-in mode hides the load button. The writing line should be checked at several percentages. The window height should follow the verdict line as it gains and loses lines. At the smallest window size, no text should be clipped. The history button should open its dialog.